When an import runs out of disk space partway through, the count of names it reports added can differ from what the address book actually holds, and a half-written row can be left behind. The wanted outcome is an import whose reported count always matches the rows the book holds from that run.

Today RunImport calls appendBlank on AddrBookTable for each line with a last name of two characters or more, stores the record, and increments namesAdded. It then closes the table and treats a close failure as a separate error. On a full disk, appendBlank or the later flush can fail after rows have already been counted. The file then holds whatever the write got to, and namesAdded claims rows that never made it. I want the import to store names in batches sized by elapsed work. A failed write should take back the whole batch being written, and namesAdded should come from what was actually stored. That work goes into a new ImportStore, with ImportOptions gaining batchMs (default 1000) so tests can shrink batches. The header comment has to say "failed write" and describe exactly what is counted.

There are edge cases. A read error now always sets its message rather than only when nothing was set before. The store's own stop text applies only if no error is set yet. A program closed on a full disk can leave an index marked pending, so start-up probably needs to rebuild it, and that needs a look. Tests should fail writes at every position with a sticky full disk, then reopen the book and check that the count matches its rows and that no stray row remains.